In the race between HashLife and the tiles, HashLife gets only about a fifth of the tiles' whole time to itself. On regular patterns that is often too little: HashLife would have finished and won with a bit more room. Its share is kept small only because on chaotic patterns it gains nothing and its time is wasted. Give HashLife a longer head start where it can pay off, and cut it short quickly on chaos so the tiles are not slowed there.

Today `run` gives HashLife a `due` of HeadShare (0.2) of the tiles' measured whole plus HeadStart, or 1.5 times `before.hashSeconds` if that is larger. The hedges after that are clamped so its total stays within `allowed`, which uses AllShare (0.22). The only early exit is `hopeless`, set in a judged `hashTurn` once its own estimate passes HopelessFactor times the tiles'. On chaos that estimate probably does not cross the factor in short turns, so HashLife burns its whole share for nothing. Raising HeadShare alone would make that waste worse. I need a second, direct sign of chaos: HashLife finds few of its results already remembered.

So I will read `resultsReused` and `resultsComputed` from `NodeStore::instance().statistics()` at the start of each judged turn. I will add the differences to new `hashReused` and `hashComputed` totals when the turn ends. If the share reused falls below ChaosHitRate (0.5), the turn stops and `hopeless` is set. Summing over turns keeps one tiny turn from deciding alone. I also have to guard the case where nothing was computed yet, so there is no division by zero. With chaos caught this way, I raise HeadShare to 0.3 and drop AllShare and the `allowed` clamp. The header's "a quarter more at most" promise goes too. Tests should show that a random soup turns hopeless early and that a regular pattern still lets HashLife win.